The basin map can only be worked with the mouse. Someone using only the keyboard can pan and zoom, but cannot reach or pick a well, the proposed well or a reach. They need a way to step through what the view shows, nearest to its centre first, see each one ringed and named, and choose it.

Today the map model's only way to find a thing is `tocar`, which takes a point and a tolerance and returns one hit. It picks the proposed well first, then the wells, then the reaches. That fits a click, but a keyboard walk needs an ordered list of everything in the visible box. So I'm adding a `Cercano` record to the header: the `Tocado`, the point the map will ring, and the distance in metres. I'm also adding `por_cercania(centro, caja)`, which returns these nearest first. Ties keep the same precedence as `tocar`, which I get from a stable sort with an index order within each kind. For a reach, I take the nearest point among those of its segments whose nearest point falls inside the box. Clipping each segment to the box would be exact, but this is enough to walk what is drawn.

The canvas has to announce the thing the walk reaches, so `nombre_de` returns "Pozo …", "Pozo propuesto", "Tramo …", and "" for nothing. A test should pin down which things fall in or out of the box, the nearest-first order, the points and distances, a tie where the proposed well goes before a well, and the names.